The window-size tests for Auto Scale hard-code pixel numbers: a timing grid of 338×239 after scaling, 225×159 at the start width, a tree width of 242, column widths that sum to the grid width minus 6, and row heights worked out from the grid height minus 9. These numbers depend on the style and fonts in use, and they miss the point that matters to the user. After Auto Scale, every cell of the timing grid should be fully visible with no scroll bar, and the cells should fill the grid instead of sitting in a corner. The tests should check that directly and keep passing when frame or header sizes change.

Right now `AutoScaleFollowsTheWidthAndKeepsTheStatusBar` resizes the window to 960×816, triggers `actAutoScale`, and compares `StringGrid->maximumSize()` with `QSize(338, 239)` and `tvDevices->minimumWidth()` with 242. It then requires the three column widths to add up to 338 − 6 and row 1 to be (239 − 9) / 6 high. The start-width test does the same with 225×159, 225 − 6 and a row height of 25. The 6 and the 9 are guesses at the frame and header the grid takes for itself. If a style draws a thicker frame or a taller header, the tests fail even though nothing the user sees has gone wrong. A grid that needs a scroll bar could still pass, as long as the arithmetic happened to match.

I don't want to rebuild those allowances in the test from the style's frame width and header sizes. That would repeat the sizing logic under test, and the two would drift apart together. It is better to measure what the user sees. I'll write a small helper that adds up `columnWidth` over every column and `rowHeight` over every row and checks both sums against the viewport's width and height. It also requires that neither the horizontal nor the vertical scroll bar is visible. Those checks alone would pass if the cells were tiny, so the helper also requires the cells to cover at least nine tenths of the viewport each way. That gives some room for rounding when the space is split across cells.

For the scale itself I'll stop naming pixels. I'll trigger Auto Scale once at the start width, which should give the designed sizes, and record the grid's maximum size and the tree's minimum width. Then I resize to 960, which the test takes to be one and a half times the start width, and trigger again. Each measure should be 1.5 times its start value to within one pixel, allowing for rounding. The tree font check against `qRound(treeFont * 1.5)` stays as it is. The second press at the same width should leave the maximum size exactly where the first press put it, and the cells should still fit.

In the start-width test I'll replace the fixed 225×159 with the check that the tree font keeps its pixel size, since a scale of one should change nothing. Its comment says the grid is hidden on its page until shown, and that its cells are sized once it appears. So I switch `PageControl` to `tsLoad` and then run the cell check.

One edge matters here. Scroll bar visibility and viewport geometry only settle after the layout has run. So I'll call `QApplication::processEvents()` after the trigger in the first test and after the page switch in the second, before measuring. Otherwise the test could read stale geometry and fail, or pass, for the wrong reason. The file also needs `QScrollBar` included for the scroll bar checks.

The tests should then pin down three things. Auto Scale scales the grid and tree in proportion to the width, and does not compound when pressed twice at one width. After both presses at 960 wide, and after a hidden grid is first shown, all cells fit the viewport with no scroll bars and nearly fill it. The status bar stays shown throughout.